When a plan is exported from the file menu, whether it is written or the export is abandoned, the user should get exactly one message. Today nothing checks this, so a duplicated or extra notice could slip through unnoticed. The export test should catch that.

The test now reads the text from prog->shownMessages(), joins it and drops everything before the first ": ". When no file is chosen, it compares only the first line with "The export was not written; no file was changed." That means any further lines are never checked. When a file is written, it compares the whole text with "Written to " plus the native path. Neither branch looks at how many messages went through prog->platform.messages. A second notice from the platform layer would probably pass without anyone seeing it.

I want to pin that count to 1 in both the written and the cancelled case. I could add a second QCOMPARE for the count. Instead I'll put the count in front of the compared string, such as "1 Written to …". Then one comparison covers both facts, and a failure prints the count next to the message text. The early return for the empty-file case stays after the check. If the export path does show more than one message, the code that shows it needs a look so that the test passes.